When no key is configured, the version-trust check accepts only a plain web address. Today it still accepts addresses whose path carries dot pieces (plain or percent-escaped, such as "." or ".."), backslashes, "%" signs a shell may expand like %USERNAME%, or broken percent escapes. A file-name resolver later turns such steps into a location outside the intended folder. These addresses should be refused, while ordinary addresses that merely contain dots or valid escapes keep working.

The keyless path of the check already refuses non-ASCII hosts, an empty host and an empty string. It evidently judges only the overall shape of the address, not the pieces a downstream file-name resolver will take from it. That resolver treats "..", "." and similar dot-only pieces as steps, whether written plainly or as %2e in any case mix, and it treats a backslash as a separator. A "%" that is not a well-formed two-hex-digit escape can be expanded by a shell. I want the acceptance rule to decode escapes once and then refuse any segment made only of dots (so "..." after "a/" counts too). The rule should cover the host, the path and the query, and it should refuse any backslash, encoded %5C or %2F that hides a separator, and any stray, short or non-hex "%". The implementing code is elsewhere and still needs a look to see where it should hook in.

The test has to pin down both sides. "../" appearing inside a query, dot pieces as the host, a trailing backslash, and "a%", "a%2", "a%g0", "a%%41" must all be false. Near misses must stay true: "setup..exe", ".well-known" with a trailing "a.", "%2e%2Etxt", and a fragment "..x" after valid escapes in the query. Keeping those true stops the rule from simply banning dots or percent signs outright.